The relay page can be asked to relay a path that contains dot segments ("..") or percent-encoded dots and slashes. The browser resolves such a path before sending it, and it can land on the page's own pairing route. That lets a relayed call pair with a code it was never meant to use. The page itself should refuse any such path with a 403, and nothing from it should reach the Pi. The in-browser relay page test should prove this alongside the existing pairing, relaying and other-origin checks.

Today the browser test offers the Pi one pairing code, "123456" with kPageToken. It runs relay_browser.py against the relay page and checks several things: pairing works, diagnostics are relayed with the paired token, the cross-window origin gets a 200, and a screenshot is written. Nothing exercises a relay path whose dot segments or encoded dots and slashes resolve to somewhere other than where they appear to point. The comment I'm adding states the problem. The browser would have sent such a path to the page's own pairing route, so after normalisation the request looks ordinary. That is why the refusal has to come from the page before the browser resolves the path. Checking the resolved path further along would not tell it apart from a legitimate pairing call.

To observe a misuse, I offer the Pi a second code, "654321", bound to a distinct token. The script gets a new --traversal-code argument so it can try that code through each crafted path. It reports the results as a "traversal" object in its last JSON line, mapping each path to the status the page answered. The test requires exactly six entries, so the script cannot quietly drop variants. Every status must be 403. The variants should probably cover plain "..", encoded dots, encoded slashes and mixed forms, but the count of six is what the test pins.

The status codes alone are not enough, because a page could answer 403 and still have forwarded the call. So after the run I walk pi.requests() and assert that no request body contains "654321". The second code must never reach the Pi at all. The page code that recognises these paths still needs the matching change, and the Python script needs the new option and the traversal probing.